The test fixture builders that assemble synthetic module files byte by byte (DSM, MDL, GDM, IMF and probably others) still include the old byte_put.h helper header and call its put::text, put::u8, put::le16, put::le32 and put::raw functions. The byte-writing helpers now live in the byte_writer.h support header under the writer namespace, so the builders should use that header and its names. The bytes each builder emits must stay exactly the same, because parser tests compare against them, and every builder should follow one consistent convention.

Right now buildDsm fills a 192-byte song header and a 64-byte per-sample INST header through the put namespace. It writes the title with put::text (28 bytes), a word of 0x40 at offset 28, and pattern, sample and channel counts with put::le16. It writes global volume, mix and speed/tempo bytes with put::u8 at offsets 44 to 47, then 16 channel pan bytes and 128 order bytes, using 0xFF past the last pattern. Each sample header gets a filename, volume, length, a rate of 8363 and a name. Nothing about the layout is wrong. The only problem is that the code depends on the old helper header and names, while the other builders are moving to byte_writer.h and the writer namespace.

I am renaming one for one: text becomes putText, u8 becomes put8, le16 becomes put16, le32 becomes put32, and in other builders raw becomes putRaw. I am not rewriting the builders around a different abstraction such as appending to a growing buffer. The offset-based calls map straight onto the format specs, and keeping the same offsets and widths means the output cannot drift. I assume put16 and put32 are still little-endian and that putText pads or truncates to the given length the way put::text did. I should check this in byte_writer.h before I trust the rename, because a silent change in endianness or padding would break every fixture.

The builders for DSM, MDL, GDM and IMF all change together, and the include swap in each file has to match. Once every caller has moved, byte_put.h should probably go, and any build file that lists it needs a look. The other support code still needs a search for remaining put:: callers so that nothing keeps compiling against the old header by accident.

For testing, the existing parser tests that load these built modules are the main guard. They should pass unchanged. A direct check that a buildDsm result has the title at offset 0, 0x40 as a little-endian word at 28, the sample length at offset 16 of the INST header and 0xFF order padding would pin down that the renamed helpers keep their byte order and their padding behaviour.